The test rigs each start virtual sensors and write the COM port map on their own, so the same setup code, with small differences, appears in several places. The scope connect pop-up tests also check details that other tests already pin down. The wanted outcome is one shared way to start sensors and add map lines, and each test checking only its own concern, so that duplication and overlap stop drifting apart.

At present the connect pop-up test includes sim/PortMap.h only to call sim::addPortMapEntries, which appends a COM7 entry pointing at a nonexistent device, and it asserts that this worked. The CLI rig has its own mapLine that appends a "COMn = device" line to COMPORTS.map. The link rig and the ScopeApp fixture each fill a SensorFarm, start it and write the port map themselves. I am moving that work into a shared sensor helper. The link rig becomes a SensorMap, and the app fixture holds a `sensors` object with start(configs, dir) and farm. So here I call sensors.mapLine(7, …), and the PortMap include goes away. Failures then come from the helper's own assertions, not from a local ASSERT_TRUE.

In the baud-rate test I keep the state.link.baudIndex and the sensor's currentBaud checks. I drop the checks that the port is open at 115200 and that CheckComLine(1) returns 1, because the exchange test owns how the port follows the sensor. A short comment records that. The no-echo case after it stays as it is. mapLine has to append, not rewrite, so that COM1 still maps to sensor 0 while COM7 points at the missing device. The pop-up test should still show Accept dimmed after trying COM7.